The filter command is built around CSV input. It uses one three-way format setting (CSV, EDF or BDF) for both what it reads and what it writes. Channel names, scalings, value ranges and EDF timing details come from separate places, depending on which kind of file was read. This makes each new input format hard to add. We want the filter, view and settings commands to read any supported recording through one common description. The output choice should stay CSV, EDF+ or BDF+. A recording that has only annotations, or no data records at all, should be rejected with a clear message that names the file.

Today the filter job takes a `RecordingFormat` from the output name. It also compares that value against the input's own `RecordingFormat` inside `edfOutputOf`. The input hands back a `CsvSummary` whose `ChannelColumn`s carry a `name`. Alongside it come `scalings()`, an `edf()` record holding start, annotations, value ranges and a tick rate, and a `loadInto` method. `edfOutputOf` takes seven arguments and uses `input == output` to decide whether stored values can be copied unchanged. Its start offset depends on whether the input was CSV.

The root problem is that one enum does two jobs. It describes the output the user asked for and also the kind of file that was read. Every decision that really depends on a property of the data is phrased through the file's format or its EDF record, including bit depth, whether a start time exists, and where the tick rate comes from. A new input format would have to join that enum and every switch on it.

I'll split the output side into its own `OutputFormat`, limited to csv, edf and bdf, taken from `outputFormatOf`. The input side becomes an `InputRecording` opened through `openRecording` from the formats layer. It exposes a `RecordingDescription` whose channels carry a `label` and their scaling, plus an optional start, annotations, the file and the time header. Paging moves to a free `pageInto`, so it doesn't have to be a method on every reader. For EDF output, `checkEdfOutputFits` and `edfOutputOf` now take the input itself and ask it for `tickRate()`. The raw-copy decision compares each channel's `recordedBits` with the output's 16 or 24 bits, which is the real condition rather than a proxy. The start offset is zero when the description has a start and the first tick's time otherwise. I could keep a catch-all format enum and grow it, but that only repeats today's coupling.

On edge cases, an EDF+ file can hold only annotations. Planning stages against zero channels would produce confusing channel-number errors at best. So I'll check inside the header callback, before `planStages`, and throw an `InputError` saying the file holds annotations and no signals, so there is nothing to filter. Separately, once the recording is open, an empty `layout.runs` gets its own error, "holds no data records". Block planning and the EDF record-size check would otherwise work on nothing. The CSV single-rate check stays the same apart from naming channels by `label`. A multi-rate input written to CSV still fails with both rates quoted.

Other callers need the same move. The view session reads labels and scalings from the description and takes annotations from it too. The settings command's channel-name lookup opens the recording with an empty read list instead of reading a CSV header. The channel directory used for stage sources switches to `RecordingDescription` and `label`. `outputChannelsOf` is now fed only the description and channel rates, so its input struct probably needs reshaping, and I should check that. `formatName` in the view code goes away with the old enum.

Tests should pin down several things. An annotation-only EDF+ input fails with the no-signals message on the input file. A recording with signals but no records fails with "holds no data records". A multi-rate input to a .csv output still raises the usage error with channel labels and rates. An EDF-to-EDF and a BDF-to-BDF run keep stored sample values exactly, while EDF-to-BDF rescales. A CSV input written as EDF+ places its runs relative to the first row's time, and an EDF input keeps its recorded start. Filtering a CSV to CSV should produce the same output as before this change.